Return and Enter press Go too eagerly in the main window. The Return that closes a chooser or message box can run Go once the dialog is gone, because its repeats and release arrive at the main window. Holding Return runs Go again on every repeat. Shift- or Ctrl-Return also press it, and so does a Return typed in a date or time field. Go should run only for a complete plain Return or keypad Enter keystroke whose press and release both happen in this window, and the text fields should keep the key for themselves. Accidental runs change file dates on disk, so this matters.

Today `keyPressEvent` calls `pbGo->click()` as soon as a Return or Enter press arrives, provided `goIsDefault` is set and Go is enabled and visible. It ignores auto-repeat and modifiers, and it does not check where the press began. So the repeats of a Return held down after a dialog closed on its press each count as a fresh press and start a run. A Shift-Return counts as Go too. A Return that a field passes up to the window counts as well, and the current test even expects a Return in `stDate` and `stHour` to run Go.

The fix is to make Go respond to a whole keystroke rather than to a press. A non-repeat press of a plain Return arms the window by storing that key in a member, `returnArmed_`. The matching non-repeat release of the same key then clicks Go, if Go is still the default button and usable. A dialog that closed on the press never lets the main window see that press. It only sees repeats and a release, so nothing is armed and nothing runs. A held key presses Go once, on release. Auto-repeat presses must return before they touch the armed state, or they would disarm or rearm it. Any other fresh Return press clears the armed state first.

"Plain" needs exact rules. Return counts only with no modifiers. Enter counts with no modifiers or with exactly `Qt::KeypadModifier`, since keypad Enter normally carries that modifier. Shift, Ctrl, Alt or Meta disqualify both keys. If the focus widget is a `QLineEdit`, I refuse to arm at all. Fields should take Return themselves, with `stDate` getting its own handler elsewhere, but this check guards the case where one still lets the key through. I still accept the event in every case, so an unarmed Return never falls through to the default handling. A change of window activation also clears the armed state, because a keystroke started before another window came to the front is not finished when this one comes back.

There is a second path I have to close. When Go itself has the focus, its own handling as a drawn default button would click on the press alone and skip all of this. An event filter installed on `pbGo` catches Return and Enter presses and releases and routes them through the same press and release logic, so Go behaves like the rest of the window. Overriding `keyReleaseEvent` on the window is needed as well, because the release is now what does the work. Escape keeps its press-based behaviour for the cancel role. I only inline the enabled-and-visible check there, since the shared `usable` local goes away.

The header needs the new overrides, the two helper methods and the member. The existing role test must change, because fields and modified keys no longer run Go. It should now send keys to a specific focused widget rather than to the window.

The tests should pin down several cases. A plain Return on the list, on a check box and on Go itself presses Go exactly once. So do keypad Enter with and without the keypad modifier. Shift- and Ctrl-Return press nothing. Return and Enter in `stDate`, `stHour` and `stSecond` never start a run, whatever the modifiers. While busy, Return and Escape only request a cancel. Finally, a leftover sequence of repeat presses and a release after a dialog closes must leave the files' dates on disk unchanged.